The start-up test only runs the game against a real Xvfb. That server resets too fast for a start to ever land in the reset window, so the display check's retry path never actually runs under test. I want tests that make the server turn connections away on every run and check three things. The game keeps trying with a pause between tries. It holds the connection that got through until Qt has its own. When the display never answers, it gives up after the allowed tries with exit status 1 and a clear one-line message. Without this, a regression in the retry path would go unnoticed.

Today `DisplayCheck::ConnectX` calls `xcb_connect` on the display in a loop. It returns as soon as a connection has no error and keeps that connection in `x_`. After each failure it disconnects and sleeps 100 ms, but only while more tries remain. After four failures it returns the message "no X server answers at DISPLAY" followed by the quoted display. The try count is a local constant inside the function, and the 100 ms is a literal in the sleep call. The existing `EveryStartOnAServerWithNoOtherClientShowsTheWindow` test starts the game 50 times against an Xvfb with no other client. That is a fair end-to-end check, but a real Xvfb resets too quickly for any of those starts to hit the reset. The loop's failure branch, the spacing and the give-up path all go unexercised.

To make the race certain, I'll put a refusing X server in front of a real `XSession`. It turns away the first N connections and lets the rest through to the real server. For each arrival it records when it came, whether it was refused, and which earlier connections were still open at that moment. The game then runs against that display's environment, and the test reads the recorded attempts afterwards.

The test needs the retry count and spacing, and copying 4 and 100 ms into it would let the two drift apart. So I'll move them into the display-check header as `kXConnectTries` and `kXConnectSpacing`, beside the comment explaining why a resetting server needs them. `ConnectX` will use them directly. Its behaviour stays the same: four tries, 100 ms apart, and no sleep after the last one.

I'll parameterize over three cases. "Accepts on the third try" refuses two connections. "Accepts on the last try" refuses `kXConnectTries - 1`. "Never accepts" refuses everything. The last-try case guards the off-by-one at the loop bound.

In the accepting cases, the window must appear within 15 s while the game is still running. The attempt at index `refusals` is the probe that got through, and the next attempt is Qt's own connection. That connection must see the probe's index in `still_open`; otherwise the check released its connection before Qt arrived, which on a server with no other client would start a reset. In the never-accepts case, the game must exit normally within 15 s with status 1. There must be exactly `kXConnectTries` attempts, and the output must be exactly one line. That line is probably "kestrune: cannot open the display: " plus the `ConnectX` message; the prefix comes from elsewhere and I still need to confirm it. If the game is killed by a signal, the failure message should say so and include its output.

Spacing is the subtle part. For every attempt that follows a refused one, the arrival gap must be at least `kXConnectSpacing`. This lower bound holds because the server logs the arrival before refusing, and the client only starts its sleep after seeing the refusal. The loop stops at the first attempt that was not refused. That leaves out the gap between the accepted probe and Qt's connection, which has no required wait. The test uses only a lower bound, never an upper one, so a slow machine can't make it flaky. I'll also note on the old test why it stays: it keeps the whole start honest against a real reset, while the refusing display makes the race happen every time.